Table markups can't be typed into cell by cell. Today the only way to edit text is on a whole markup, so filling in a table means fighting the general text-box editor. Users need an in-place editor that sits over a single cell, including the full area of a merged cell, and uses that cell's own font and style. Tab and Shift-Tab should move right and left, and Return should move down, as in a spreadsheet. Alt-Return should insert a line break. Escape should leave the cell unchanged. Each committed cell should be one undoable "Edit cell" step.

TextEditingSession has a few ways to start. It can edit an existing markup, edit an existing markup through a prepared draft, create a new box at a clicked point, or add a markup drafted elsewhere. In every case the editor's look comes from m_draft.style. Its frame comes from m_draft.textBox() or the clicked point. Commit either rewrites the existing markup's text or adds a new markup. When editing an existing markup, begin() suppresses that markup on the canvas so the editor replaces it, and cancel() lifts the suppression. None of this knows about a table's cells. A table's text lives per cell and its style can vary per cell, so the session has nothing to target.

I'll add a constructor that takes the stored table and a TableCellRef. It delegates to the existing-plus-draft constructor, using the table as both, and records the cell in an optional m_editedCell. Every cell-specific branch keys off that optional, so the other session kinds behave as before. A private textStyle() returns m_draft.tableCellStyle(row, column) when a cell is set and the draft's style otherwise. Both textHeight() and applyTypography() switch to it. I could have copied the cell style into m_draft.style at construction. That would make the draft's style wrong if the draft is ever committed or read back, so I'll resolve the style on each read.

Geometry comes from a private cellRect(). It asks the table grid's coverage for the cell's anchor so a merged region uses its full span. If there is no anchor it falls back to a 1×1 anchor at the cell itself. The region's page rect comes from tableLayout(pageRotation()) and is mapped through overlayRect. In layout(), the cell branch comes first. It uses the cell rect's width and is at least as tall as the cell, growing when the text needs more room. The wrap width is held to a floor of 12 points. textChanged() also keeps the grown height from dropping below the cell's height, so typing never makes the editor smaller than the cell.

The table itself must stay visible while one cell is edited, so begin() and cancel() skip suppressMarkups when a cell is being edited. In the key filter, Tab, Backtab and a plain Return call canvas->moveCellEdit. Return moves one row down and Tab or Backtab one column right or left. Escape is still checked first, so it cancels without writing. Return with modifiers, such as Alt-Return, is not caught by that branch, so it probably falls through to the editor as a line break. That still needs a look. moveCellEdit will likely end this session, so I copy m_canvas into a local before calling it. In commit(), a cell session calls canvas->setTableCellText with the text, or nullopt when the text is empty, plus the cell and the stored table, and skips the markup-rewrite path.

Elsewhere, the header needs the new constructor, editedCell(), textStyle() and cellRect(), plus the optional member. CanvasController needs beginCellEdit, moveCellEdit and setTableCellText. Moving also has to commit the current cell and open the next one. Past the last row it has to give the keys back to the sheet, and I should check that logic there.

The test should build a 2×2 uniform table and begin editing cell (0,0). Type "A" and press Tab, then expect the edited cell to be (0,1), cell (0,0) to read "A", and the undo text to be "Edit cell". Then type "B", Alt-Return, "b" and Return, and expect (1,1) with cell (0,1) reading "B\nb". Shift-Tab should land on (1,0). Typing "dropped" and pressing Escape should leave (1,0) empty. Finally, Return from (1,1) should end the session, and the stack should count exactly two undo steps.